The control exposes the annotation note-text prompt as a public, reassignable hook. Any caller can replace it or clear it, and a cleared hook makes note editing quietly return nothing. The prompt should be a fixed, internal part of the control that always asks the user.

Right now the constructor fills the public std::function AnnoTextPrompt with a lambda that opens QInputDialog::getMultiLineText, titled "Annotation" with the label "Note text:" and the current text filled in. The text callback passed to AnnoInit then checks whether AnnoTextPrompt is set and returns an empty QString if it is not. So the behaviour depends on outside code not touching the member, and the null check exists only because the hook can be cleared. Nothing in the class needs it to be swappable, so I'd rather not keep a mutable public field with a defensive fallback.

I'll turn it into a private member function that opens the same dialog. The AnnoInit callback will call it directly, which removes the null check and the default assignment in the constructor. Returning an empty string still means the note stays as it was, and I'll say so in the declaration's comment. I still need to search the project for anything that assigns or calls AnnoTextPrompt, such as tests or embedding widgets, because those will stop compiling. A test should check that the text request opens the prompt with the current note text, and that cancelling it leaves the note unchanged.